When subtitles are injected but none of them land on the timeline, for example because they fall outside every clip or are too short once snapped to the sequence's frame grid, the run still reports success. The output looks finished but has no titles. That case should fail with a clear Korean error saying why.

Today `_inject` sets `options.adapter.time_origin` to the sequence's tcStart and returns whatever `si::inject_into_tree` yields. Only an `InjectorFailure` of kind value_error is turned into an `InjectorError` with the "subtitle 주입 실패: " prefix. If every subtitle misses the clips, nothing is placed and nothing is thrown, so the caller gets a count and a timeline with no titles, and it can't tell that apart from real success. The count alone can't say why nothing was placed. The adapter's statistics can, so I'll attach a local `si::AdapterStats` through `options.stats` and pass it to the new `si::require_titles_placed` along with the time origin. That way the message can name the clips' span and the tcStart.

The check has to run inside the existing try. The helper throws a value-error `InjectorFailure`, so it gets the same wrapping and prefix as other value errors. The header says a run with no usable subtitle passes, so empty input must not start failing. Tests should cover three cases: subtitles entirely outside the clip span produce the "자막을 하나도 배치하지 못함" error mentioning tcStart; subtitles too short on the frame grid give the second reason; and a normal run still returns its count.